The same bounded read loop (retry on EINTR, stop on error or end of file, stop once a byte limit is passed) is written out by hand in more than one place, for reading small /proc files and for reading table content. There is also a private dash splitter for temporary file names that duplicates general splitting. These copies can drift apart and each needs its own care. I want each of these spots to use the project's shared reading and splitting code while keeping the current behaviour: the same limits, the same error reporting and the same accepted names.

Today readprocfile opens the file and loops over ::read into a 4096-byte buffer while text.size() is below 65536. It retries on EINTR, keeps errno across the close when a read fails, and returns true at end of file or once the limit is reached. readcontent uses the same pattern with a 65536-byte buffer, looping while content.size() is at most maxtablebytes, and then refuses the content if the size went over. temporarywriter splits the part of the name after temporarystem with dashparts, which keeps empty pieces.

I am moving both read loops onto a shared bounded reader, probably with the semantics "read until end of file or until the text is longer than the limit". In readcontent that means passing maxtablebytes, and the existing size check then still catches overflow. For readprocfile the old stop condition was size < 65536, so the matching limit is 65535. I still need to check that the shared reader retries on EINTR and leaves errno set on failure. readprocfile saves errno before close and restores it on both paths. That is harmless on success and keeps the failure contract. The splitter goes the same way. splitstring takes and returns std::string, so I build a string from the view. plainpid and plainnumber probably accept the resulting strings through string_view conversion, but that needs a look.

The main edge case is the splitter's treatment of empty pieces. A trailing dash or a double dash must still give more or fewer than two parts, or an empty part that plainpid and plainnumber reject. Tests should pin that a well-formed "pid-number" name is accepted and names with extra or missing dashes are not. They should also cover a read of exactly the limit against one byte past it, and failure reporting through errno.